When a network sweep for printers is stopped with Ctrl-C, the interrupt handler prints the generic stopping message meant for install-style commands. That message misleads someone running a discovery sweep, whose Ctrl-C simply ends the sweep and lists what was found. Each command should be able to print its own fitting message on the first Ctrl-C.

Today the signal handler writes the fixed InterruptRequests::kStoppingNote when the first Ctrl-C moves the state from kArmed to kRequested. That text suits commands that stop cleanly and send their one result, but a discover sweep has nothing in flight to finish. It just stops and prints its table, so the fixed wording is wrong there. I will let the constructor take a std::string_view and have the handler write that value instead. The default stays kStoppingNote, so existing callers keep their current behaviour. Discover then passes its own note.

The note sits in a file-scope g_stoppingNote that the handler reads. I assign it before the exchange to kArmed, following the rule g_note already uses: the handler reads the value only after it sees the state change. A string_view avoids any allocation. It does mean the text must have static storage, and the header comment says so. A test should check that the default note is unchanged and that a custom note is the one written on the first interrupt.